A few lines in the package contents window run past the line length our formatter enforces, mainly two long Db::scalar calls. Rewrap them to match the project's formatting so a format check stays clean and the source reads like the rest of the codebase. Behaviour must not change.

In choosePackage, the assignment of m_package from the Db::scalar lookup on bm_txlb sits on one long line. In addGoodsByCode, the existence check that counts bm_sp rows and compares the result to zero is also one long line. Both exceed the column limit the formatter applies. The same rewrap probably belongs in the related sources and tests touched alongside, such as the package contents tests and the editor window tests, so the whole tree matches one formatter run.

I follow the formatter's own style instead of wrapping by hand. The assignment breaks before the equals sign, and the comparison breaks before the "== 0", each continued with an extra indent. The SQL text, the bound values, the error message and the control flow stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing package contents tests, such as switchingPackagesDropsUnsavedLines, should still pass unchanged.